Replaying a file today writes its whole stored starting snapshot over the game's globals. That lets a replay begin from any state at all, not just a real new game. Replays should instead begin from a fresh game built from the few starting values a new game actually depends on. A starting state that could not come from a new game should be refused with a message rather than run. Verification is only meaningful if the run provably began the way a real game does.

At present Prepare checks the build and the data hash, then calls bbSnapshotRestore(replay.snapshot), which overwrites every snapshot entry with the file's bytes, and then starts the tape. A replay's header and checkpoints are measured against a game that may never have been a legal start. While looking into which globals actually differ from a freshly started stage, I added a scratch test, Scratch.Diff, at the end of the resim test file. For each golden game it copies every Numbers entry of bbSnapshotEntries after stage.Start(), restores the replay's snapshot, and prints the 4-byte words that changed. It was meant to tell me what I needed: which values differ.

So instead of restoring wholesale, Prepare calls a new bbReplayDeriveStart in replay/start.h. That function reads just those values from the snapshot, builds the game's start from them, and returns an error when the snapshot is not a new game's start. I also update the header comment so that this refusal appears beside malformed files and mismatched builds. The scratch test was only a diagnostic. It prints and asserts nothing useful, and it uses the snapshot internals directly, so I am deleting it along with its stray includes of replay/stage.h, game/snapshot.h and cstring placed after the namespace. Real tests should check two things: that the golden games still reproduce through the derived start, and that a snapshot altered outside those values is refused.